Deeply nested formulas can still overflow the stack on threads with small stacks, because the nesting limit counts levels, not the bytes they use. Such a formula should end with the usual nesting parse error instead of crashing, whatever the thread's stack size.

Today the header caps nesting (brackets, calls, signs) at MaxFormulaDepth, 512, and the operators of one formula at MaxFormulaOperators, 8192. That bounds the depth of the tree, but not the stack it takes. A worker thread with a small stack can run out before level 512, and a single node such as a function's routine may need a lot of stack on top of the recursion. Lowering MaxFormulaDepth would reject valid formulas on ordinary threads and still depend on the stack size. So I am adding a reserve constant: 256 KiB that parse and calculation keep free below their deepest turn. A nesting that would eat into it raises the nesting error. The code that measures the remaining stack and checks it against this reserve still needs a look. Binary-operator chains are being walked in loops elsewhere, so their length costs no stack.

I am also exposing NextChar, the character after the current token, or '\0' at the end, so the parser can look one character ahead. That is probably for a decision near the nesting checks. Tests should pin down several cases. Deep nesting on a small-stack thread should give the parse error. A long operator chain should still parse, print, evaluate and free. NextChar should return '\0' at the end of the source.